The tile overlay has its own private copy of the code that draws trek labels as white boxes with an outline and black text. It duplicates what the trek overlay already does. Tile-rendered labels should share one drawing routine with the trek overlay's exported labels, so their look can't drift apart.

Right now CTileOverlay keeps its own SLabel struct, a box plus CP932 text, for m_waypointLabels and m_trackLabels. An anonymous-namespace drawLabels in the source fills each box white, draws a one-pixel outline in kLabelOutlineColour and writes the text left-aligned in black. TrekOverlay has a private static drawLabels over STrekLabel that does the same thing and also has a centred mode. Its own DrawWaypointLabels, DrawTrackLabels and DrawLabels call it. Keeping two copies means any change to the style has to be made twice.

I'll rename TrekOverlay's helper to a public static DrawLabelBoxes and update its three internal callers. The tile overlay then switches to STrekLabel by including TrekOverlay.h, and its local helper and SLabel go away. In Paint, the labels lambda collects the labels that intersect the shown area, translated by -origin, and calls DrawLabelBoxes with centred false. The font setup and save/restore stay as they are. I still need to check that STrekLabel's text is also CP932 and is converted with toUtf8Lossy, as the old local code did. A test should confirm that tile labels render pixel-identically to before.